Double-clicking the empty space below the rows in the editor's PLU list does nothing. It should show the "PLU가 없습니다!!!" notice, as it does when an edit is asked for with no row. A double click on a row must still open the PLU Edit dialog for that row, and only that dialog.

The editor and the PLU Edit dialog also come up in the toolkit's default font. They should use the named dialog face, 굴림 at 10 points, so the text fits the laid-out controls.

I also want tests that pin down two things. First, the unsaved-changes prompt when leaving by Exit or by closing the window. Second, the two filters in the Open dialog.

Today the PLU list's inner item window, the wxListMainWindow child found by type name, has only wxEVT_LEFT_UP bound, for the check-mark sync. A double click on a row fires the list's activation and reaches the edit. A double click below the last row activates nothing, so no handler runs and the user gets no feedback. The dialog also never sets a font, so every control takes whatever GTK supplies.

For the double click, I'll bind wxEVT_LEFT_DCLICK on the same inner window where LEFT_UP is bound, since clicks go there and not to the list itself. The handler calls Skip first, so the list's own processing and its activation on a row carry on. Then it hit-tests the position. Only when nothing is found does it call EditRow(-1), which answers "no row" with the no-PLU notice. I considered doing the edit from the double-click handler for every case. I'm not doing that, because on a row the edit would then run twice, once from the activation and once from the handler. Limiting the handler to the miss case avoids that.

One thing to watch is coordinates. The event's position is in the inner window's coordinates, while I call HitTest on the list control. The generic list probably forwards HitTest to its main window, so the two should agree, but the test has to prove it.

For the font, I'll call SetFont on the dialog at the top of CreateControls, before any child exists, so every control inherits the face and size. That is simpler than setting it control by control. The PLU Edit dialog needs the same treatment, and I still need to check where it builds its controls.

The tests go in the editor test file.

The double-click test finds the inner window the same way the dialog does. It computes a point on the second row, a point one row height below it (just under the last row), and a point five rows down. It asserts that the farthest point is still inside the client area. It then sends the sequence GTK actually delivers: down, up, down, dclick, up. The expected outcome is an edit of PLU 5 with no box on the row, and the no-PLU box with no edit for both points below.

The font test checks that the dialog, a sample of its controls, and the PLU Edit dialog with two of its controls all report the 굴림 face at 10 points. The edit dialog is shown briefly, waiting until the GTK widget is realized, so a screenshot can be taken, and then it is cancelled.

The exit test covers both roads, ID_APP_EXIT and Close on the frame, after opening a file and adding a row. Cancel must keep the window open with three rows and leave the file unchanged. Yes must close it and write the file. No must close it without writing. Whether the frame is going needs a weak reference, because it may already be deleted, is being deleted, or is scheduled for destruction. After a close I null m_frame so teardown does not touch it. A final run with nothing unsaved must end with no box shown.

The filter test clears the file-dialog hook so the real wxFileDialog is used, then reads its wildcard inside the dialog script. It expects "PLU (*.plu)" with "*.plu" and "All Types (*.*)" with "*.*", and after cancelling, no rows. This needs gtk/gtk.h, wx/filedlg.h, wx/weakref.h, wx/app.h and <functional>.